Loading and saving the registry hive from host files needs hardening. Today a hive text whose key path runs hundreds of thousands of levels deep is accepted, and everything that later walks the tree can exhaust the stack on it. Saving truncates the target and writes in place, so a crash or failed write leaves half a hive. Loading a directory or an enormous file gives no clear answer. I want keys deeper than the platform's 512-level limit refused as invalid data. I want a save to leave either the old file or the new one intact. I want loads of a directory, or of a file over 64 MiB, to fail with ERROR_CANTREAD and a message that says which.

Right now `ParseHive` walks a key path in an open `while (true)` loop and calls `AddChild` for every backslash-separated name, with no bound. `WriteKey` and `DumpKey` both recurse once per level. So a text with a 200000-level path parses fine and then probably blows the stack the first time it is saved or dumped. The platform itself caps depth at 512 levels below a predefined key. Rejecting anything deeper at parse time matches real behaviour and bounds the recursion of every tree walker at once. I'd rather do that than rewrite each walker iteratively. I'll turn the loop into a counted `for` starting at depth 1 for the first name after the predefined key. It fails with "a key more than 512 levels deep" when depth exceeds `kMaxKeyDepth`, so 512 is accepted and 513 is not. The check comes before `AddChild`, so no deeper child is ever created. A failed parse should leave the live hive untouched, since the parse works into a separate `roots` vector. I still need to confirm that `LoadFromText` only swaps those in on success.

`SaveToFile` opens the target with `trunc` and writes into it. A failure partway leaves a truncated or partial file, and a concurrent reader can see half a hive. I'll write to a temporary file beside the target, named with the target's name plus the pid and ".tmp", then `std::filesystem::rename` it over the target. Keeping it in the same folder keeps the rename on one filesystem. The pid keeps two processes from sharing a temporary. If the write or the rename fails, I remove the temporary and return ERROR_CANTWRITE, so the old file is as it was. Renaming a regular file over a directory fails, which also covers the case where the caller passes a folder.

`LoadFromFile` checks `exists`, opens an `ifstream` and slurps it through `rdbuf` into an `ostringstream`. It never distinguishes a directory, and it reads without any bound. I'll move whole-file reading into a helper in the internal paths code that other loaders can share. It stats the path, names "no such file" and "a directory, not a file", and reads in chunks until it passes 64 MiB. It doesn't trust the reported size, since a special file's size proves nothing. Here I only map the result. On failure I copy the reason into `*error` and return ERROR_FILE_NOT_FOUND when the path doesn't exist, otherwise ERROR_CANTREAD. With the stream read gone, `<sstream>` can go, and I need `<unistd.h>` for `getpid`.

Separately, the `Key` type is moving from a public `children` member to a `Children()` accessor. The two walkers here have to follow that, and any other walker in the project probably does too, which needs a look. The public header's comments for `SaveToFile` and `LoadFromFile` should describe the replace-by-rename guarantee and the new ERROR_CANTREAD cases.

The tests should pin down several things. 513 levels and 200000 levels are refused with ERROR_INVALID_DATA and leave the hive as it was. Exactly 512 loads, and its saved text loads back. Note the trace message must be truncated, or the huge case floods the output.

For loading, a directory gives ERROR_CANTREAD with "a directory, not a file". A sparse file one byte over 64 MiB gives "larger than 64 MiB". For saving, replacing a longer existing file leaves exactly `SaveToText()` and no other entry in the folder. Saving into a missing folder, or onto a directory, returns ERROR_CANTWRITE, and the directory is still there.